Two test files each declare their own RealTimeWorld that copies the GuiWorld setup line for line: scripted message boxes, scripted file dialogs, an Application and a QtPump. Only the clock differs, a SystemClock instead of a VirtualClock. The forms-on-Qt-pump setup should be declared once and shared by these worlds, so the copies cannot drift apart.

Today GuiWorld holds a ScriptedMessageBox, a ScriptedFileDialog, a VirtualClock, an Application built from those three, a QtPump on the app, and a QtViewFactory that the constructor installs through setViews. The two RealTimeWorld structs repeat the first five members, use SystemClock, and have no view factory. My fix is to pull those five members into a base that takes the clock type as a template parameter. GuiWorld then derives from it with VirtualClock and adds the views, and each RealTimeWorld derives from it with SystemClock. I prefer this to making the clock a virtual or reference member because the app needs a concrete clock object, and a template keeps the member order, and so the construction order, exactly as it is now.

The header comment needs to say it now also covers the pump-only case. The two test files can then drop their own includes of ui/Scripted.h, and one of them also drops ui/qt/QtPump.h. Both probably still rely on this header to pull those in. The existing real-time pump tests should pass unchanged.